When the shared folder is on a FUSE mount, the program always warns that the mount's cache may hide changes made on other PCs. It also keeps trusting the cached size and times. Each check of the data file should see current state, and the warning should appear only when that cannot be had.

TendSharedFolder currently asks OnCachingFileSystem(folder) and shows the shareNote warning whenever the folder is a FUSE mount. Nothing else happens. The store's Reachable, SameAsLooked, QuickUnchanged and Unchanged checks still read whatever size and times the mount kept, so the warning is true but nothing acts on it. The fix I prefer is to make the mount drop what it kept before each look. Setting a file's modes to what they already are does that, because the mount forgets its cached data for a file it changes.

The store now records at Load whether the link target's folder is on such a mount. TendSharedFolder asks the store instead of probing the folder itself. It returns early when there is no store, when the mount is not caching, or when FreshLooks succeeds. The warning still appears when the chmod is refused, for example on another user's file. A missing file also makes FreshLooks fail, so the note can appear then too; that is worth knowing. One catch: the refresh itself sets the change time, so QuickUnchanged must ignore changedNs on caching mounts. A test should pin that a refreshed but unchanged file still compares equal.